The energy logging benchmarks cover a single-channel pulse: parse, bin, statistics and store, with its histogram bar drawn. They also cover a full histogram redraw, saving a full 60000-reading store, and end-to-end pulses per second over a pseudo-terminal. The energy ratio (dual-channel) mode has no benchmark, so nobody knows what one pulse pair costs on its way through parsing, pairing, both ratios, the store, both statistics and the working-file line. I want a benchmark for one ratio pulse pair, reported per item like the others, so that a slowdown in the ratio path shows up.

The benchmark file already has the setup I need. ResetAppState and ResetLinkState reset the state, g_clock advances simulated time, and the per-pulse benchmarks feed the energy engine reply lines and report items processed. The energy ratio engine takes one "SB" reply carrying both channels, "*A B\r", through NrgRtoLog(0, line). So I can follow the same pattern: mark the app connected, set ActiveMode to ModeEnergyRatio, construct an NrgRtoEngine and call Start. I include dual/NrgRtoEngine.h and update the file's header comment to list the new case.

A few details decide whether the timing means anything. The store has a 60000-record limit. I set RatioStorageMode to 1 so that a long run keeps recording into a ring and never stops at "full". I expect that mode means the ring behaviour, but that needs a look. Before the timed loop I send one "*N N\r" reply. That puts the first-pulse path, whatever setup or pairing initialisation it does, outside the measurement. The values come from a precomputed set of 1000 varied replies, made from sin and cos modulation of 5e-3 and 4e-3 and written in 'E' format. This keeps the statistics from sitting on constant input and keeps string building out of the loop.

Each iteration advances the clock by 0.001 so that time-based logic such as storage rates and timestamps behaves as it would on real pulses. I copy the line because NrgRtoLog clears the reply, which is the same contract as EnergyLog. I report items processed per iteration in microseconds, plus a "stored" counter taken from the store's Count(). A non-zero stored count confirms that pairs really reach the store and are not rejected by parsing or by channel pairing. That is the main thing the counter has to show.